The flight modules are tangled. The PID profile code reaches into dshot, the RPM filter, RC smoothing and feedforward whenever the loop is prepared. The PID controller reads the mixer's throttle and mix range itself. The mixer looks up launch-control and crash-flip state and the PID loop internals on its own. As a result none of these pieces can be built or tested without dragging in the rest. I want the lower modules to depend only on what they are handed, with the PID task layer wiring them together. Flight behaviour must stay exactly as it is.

Today preparePidLoop lives with the profile storage. It writes the loop period, dT and loop rate straight into the loop state, then calls setDshotCommandLoopTime, refreshPidFilters, loadPidTuning, startRpmFilter, setupRcSmoothing and resetFeedforwardAverages. That is why the profile module includes dshot, gyro, rpm_filter, rc_smoothing and feedforward. Inside runPidController, the landing-disarm check calls readMixerThrottle(). The two crash-recovery checks call readMotorMixRange(). So the controller includes the mixer header. The mixer in turn takes a mutable pidLoop() reference to scrub throttleBoostLpf and to read dT, and it asks for inLaunchControl() and isCrashFlipEngaged() itself.

I plan to make the task file, which already calls all of these in order, the place that does the orchestration. The profile module keeps only the arithmetic: a setter for the period that fills in timeUs, dT and loopHz, plus a const pidLoopState() accessor for readers. preparePidLoop moves into the task file unchanged in order. It sets the period first, then passes the resulting timeUs to dshot, rebuilds filters and tuning, passes timeUs to the RPM filter, and only then sets up RC smoothing and clears the feedforward averages, because the smoothing gains depend on the period and profile. switchPidProfile and switchPidProfileForCellCount come here too, since they call preparePidLoop, computeMotorRange and applyMixerProfile. The ordering matters: applyMixerProfile reads loop.dT, so the loop has to be prepared before it runs.

I could have kept preparePidLoop where it is and broken the cycle with callbacks. But that only hides the dependency. The task layer is the natural owner because it already sequences the controller and the mixer.

For the controller, I'll pass a small MixerFeedback value holding the mixer throttle and motor mix range. runPidTask builds it just before calling runPidController, and that is before mixMotors runs this cycle. So the controller still sees the previous pass's mixer values, exactly as when it called the readers inline. mixMotors gains the launch and crash-flip flags as parameters. The mixer's guard calls scrubThrottleBoost() instead of touching the filter state. The mixer probably also needs boostThrottle and isInCrashRecovery from the profile module so it no longer needs the mutable loop reference. The debug cycletime output switches to the const accessor.

Edge cases in the profile switching need care. switchPidProfile still excludes the task duration and beeps index+1 times even when the index is out of range; only the apply step is guarded by index < kPidProfileCount. The cell-count switch masks the current index with 3. It returns early if the current profile's auto_profile_cell_count already matches or is 0. Otherwise it searches the other profiles in wrap-around order starting after the current one. It takes the first exact match, or failing that the first profile with count 0. I'm carrying these over as they stand.

Tests should pin down the following. runPidController with a supplied MixerFeedback triggers landing disarm only when the throttle is below 0.05. Crash recovery arms only at motorMixRange >= 1.0 and clears below 1.0, independent of any global mixer state. Profile switching leaves loop dT, loopHz, dshot loop time and mixer idle parameters identical to before. The cell-count search picks a matching profile ahead of an unset one and respects the wrap order. The mixer honours the launch and crash-flip flags it is given. Other callers of the old mixMotors and runPidController signatures, and any includes that relied on the removed headers, still need a look.